Finding an object-model partition in an NX model goes through two free functions declared in the partition's header, and they take the model as an argument. Every other partition lookup, such as the Parasolid partition and part-record lookups, is a member of the model. The OM lookups should be reachable from the model the same way, so the API is consistent and callers don't need an extra header.

Right now `OMPartitionById(theModel, theId)` and `OMPartitionByType(theModel, theType)` are free functions declared next to `NXBase_OMPartition`. That header forward-declares `NXBase_Model` only for them. Meanwhile the model already has `PartitionIdByType`, `ParasolidPartitionById` and `PartRecordsByType` as const members. The asymmetry comes from where the helpers were put, not from any real need. I'll make both of them const members of `NXBase_Model`, returning pointers to const, and drop the free declarations along with the forward declaration they needed. The model header only has to forward-declare `NXBase_OMPartition`. The model source includes the full header so the `dynamic_cast` compiles.

The behaviour should stay as the old comments describe it. Lookup by id returns null when the id is missing and also when the partition stored there is of another class. Lookup by type uses the first partition of that type in map order through `PartitionIdByType`, so it returns null if that partition isn't an OM partition, even if a later one is. The callers need updating: the OM loading tests and the model loader test. Other callers in the project probably exist and still need a look. The existing tests already pin down the behaviour: type 6 and type 1 resolve, id 1 resolves with type 1, and the samples iterate over types 1 and 6.